When a relative file name is typed into a filename edit and its browse button is clicked, the dialog does not open where the name points. The name should be read in the edit's own folder, as the edit's FileName() reads it. The dialog should then start in that folder with that file preselected, so browsing matches what Enter would load.

Today PrepareDialog splits the raw typed name as it stands. For a relative name like "My Pages/index.html", ExtractFilePath gives a relative folder, and IsExistingDir probably checks it against the process's working directory, not the edit's FFolder. So InitialDir is usually left alone, and FDialog.FileName gets the bare relative text. FileName() already resolves against the edit's folder, so browsing and typing disagree. The fix is to resolve once with AbsoluteFilePath(FilePathBytes(name), FFolder) and take both the folder and the file part from that path. FileName should then be the resolved path, not the typed text. I keep the IsValidFileName guards and the empty-file check, so a name ending in a separator still gives no preselected file.

A test should set the edit's folder and type a relative name under it. With the dialog cancelled, it should expect the request's InitialDir to be the page's folder and its FileName to be the full page path.